Uninstalling Quillfen while a file of the game is held open by another program (the game itself, a launcher, a virus scanner) goes wrong. The folders are only partly deleted, yet the installation record is still forgotten. The held files then stay on disk with no record to uninstall them from. Before deleting anything, uninstall should find out whether the game is in use. If it is, the user should be told that Quillfen is in use and asked to close it. Nothing should be deleted, the record should stay as it is, and Uninstall should still be offered so the user can try again.

Today imgDesinstalar1Click calls DeleteRecordedFolders, which returns nothing, and then always goes on to record.Forget(). DeleteRecordedFolders reads the recorded folders, logs them and deletes them. Any exception it catches becomes a kUninstallFailed message. A file held by another program is only discovered partway through the deletion. By then some files are gone, the record is forgotten, and the remains are orphaned for good.

I'll check before touching anything. DeleteRecordedFolders will return a bool. When the record has no folders, or after a failure it has already reported, it returns true, so the rest of the uninstall runs as it does now. Before the deletion log line, it asks a helper from the staged-install module, GameFileInUse(platform_.files, folders->game), for the first held file. The helper is probably built on the new FileSystem::InUse. If a file is held, it logs logtexts::InUse and returns false. The click handler then shows texts::kGameInUse, calls LeaveUninstallBusyLookUnfinished and returns before Forget, the shortcut cleanup and Close(). I chose a check up front over trying the deletion and rolling back because a deletion cannot be undone. The probe opens files for delete and write access with full sharing, so it reports only handles that deny deletion or writing. The check still leaves a window in which a file can be opened after it runs. The existing catch still covers that case.

Tests should cover three cases with a fake file system. First, a held file makes uninstall delete nothing and keep the record, show kGameInUse, and leave Uninstall available. Second, no held file gives the same behaviour as before. Third, a record without folders still gets forgotten. LogTexts needs the InUse entry, and the busy-look helper for the unfinished state needs a look.